Every line that begins with '<' makes the block parser copy the rest of that line into a new string before checking it against each HTML block start condition. For long lines or many tag-like lines this is wasted allocation and copying. The checks should read the line in place, with the same results.

In StartHtmlBlock, once the line's first non-space character is '<' and the line is not indented, I build a std::wstring called rest from line.substr(nextNonspace). Since line supports substr and size, it is probably already a view. Then I loop over every HtmlBlockKind from RawText to LoneTag and call IsHtmlBlockStart on rest. The only reason for the copy is that IsHtmlBlockStart takes a const std::wstring&. The helpers it depends on, such as ScanHtmlTag and EndAfter, take the same type.

Instead of caching one owned string per call, I am changing the signatures of IsHtmlBlockStart, ScanHtmlTag and EndAfter to std::wstring_view, so that rest can become a plain view of line. Other callers and helpers like StartsWithAt still need a look to make sure they compile against a view and do not depend on null termination. The substr still begins at nextNonspace, and that index is already known to be in range because c was read from it. Tests should pin down that each kind of HTML block still starts exactly as before, including when the '<' is the last character of the line.